Evidence clips are always re-encoded today: the front and rear pictures are composed into one picture-in-picture or stacked frame with a caption band burned in. For evidence this alters the recorder's own pictures and costs time and quality. Users want an option to export a clip that keeps the recorder's coded pictures exactly as they were recorded, with each camera as a track of its own and the caption kept as timed text. All the other outputs should stay as they are: the GPX track, the provenance, SHA256SUMS and the optional sources. Because copied pictures can only start at a key frame, the provenance must say where a span begins earlier than asked.

Right now `Run` always calls `WriteClip`, which decodes, composes and encodes through `Mp4Writer`. At the end of that function it removes any existing output, renames the `.part` file into place and fails if the rename fails. The GPS reading helper `ReadFixes` lives in an anonymous namespace, so nothing outside this file can use it. A stream-copy path goes through its own writer, and that writer needs the same fixes to build the caption's timed text track. So I move `ReadFixes` to a public static member and declare it in the header, which means the header has to include `media/CGps.h`.

I add `CopyClip` next to `WriteClip` and do not fold copying into it. The two paths share almost nothing in how they produce the MP4. `Run` picks one of them on `options.streamCopy`. Both still finish with the same companion-file step, so the GPX, provenance and sums stay identical. The rename step becomes a shared `PutInPlace`: it takes the outcome, moves the temp file into place only when the outcome is Done, and gets rid of the partial file otherwise. `CopyClip` copies the writer's error, notes, written pieces, frame count, duration, track description and widened list into members. Then it resets the writer so that the file is closed before the rename, which matters on platforms that refuse to rename an open file. `m_copiedTracks` and `m_widened` are cleared in `Run` alongside the other per-run state, so a second export does not inherit the first one's data.

Elsewhere, the provenance struct gets a `widened` list and `WriteProvenance` prints it. `Mp4Writer`'s AAC setup moves into a static `OpenSoundEncoder`, so the copy path can convert sound that MP4 cannot hold. Tests should pin down a few things. A stream-copied export produces a clip, GPX, provenance and sums that verify. A cancelled or failed copy leaves no output file and no `.part` file behind. A span that starts between key frames is listed as widened in the provenance. The re-encode path behaves as before.